MemberList has a constructor that builds a list straight from a span of indices. It duplicates what reserve and push_back already do, and it is the only reason the header pulls in span. I want that constructor gone so the list offers one way to be filled, the one a restore uses. The tests still need to check that lists filled this way hold just enough room and compare equal.

Right now MemberList(std::span<const MemberIndex>) reserves the span's size and pushes each member. That is the same sequence a restore performs by hand. It is explicit and documented as giving room for exactly the members, up to the next chunk. Once I drop it, the header no longer needs span. The comment above the copy constructor should then describe copies, since it no longer sits under the span constructor. The only callers I know of are in the coverage store test. Any other callers still need a check before I delete it.

In the test I'll add a small local lambda that reserves and pushes, just as a restore does. Then the room check covers the real fill path and not a separate constructor. The cases stay the same: zero, one, kChunk, kChunk + 1 and the full expected size. They should still show that capacity minus size is below kChunk, and that a copy equals the original. The inequality check builds its differing list with the same helper. That list changes the member at kChunk + 2, so it falls in the second chunk and tests comparison across chunks.